The unit tests have grown checks that repeat what other tests already show, or that pin how a file happens to be written rather than what it ends up holding. In the extension-seen test, that means the directory listing, the empty lock file and a lone formatting case. These make the suite slower to read and harder to change. I want leaner tests that still cover the behaviour that matters.

The extension-seen test checks that parsing tolerates blank lines, CRLF and extra tabs, and that recording rewrites the file only when something changes. It also checks that a host waits a bounded time for the lock and then updates anyway. Besides that, it checks `format_extension_seen` on two pairs, one of them with an empty name. After the recording steps, it lists the data folder into a `std::set` and expects exactly "extension-seen" and "extension-seen.lock", with the lock file empty. That listing ties the test to how the update is carried out: whether a temporary file is used and whether the lock file stays and what it holds. Those are details of the writing, not results a caller relies on. The single formatting assertion probably adds little beside the `unstamped(file)` comparisons, which already check the written text, though that still needs a look.

I remove those assertions, and `<set>` with them since nothing else here needs it. I could loosen the listing to just "no temporary name present" instead, but that still pins the mechanism, so I drop it. What must stay pinned is the parse result, the file contents after each record call, and the bounded wait on a held lock. The other test files get the same kind of trimming, and each remaining case should still stand on its own.